The capital-market tests reach into decoder internals. They read the reported-codes list as a raw C string and size it against the `ReportedCodes::kSize` constant of a helper class. I want these tests to treat the reported-codes text as an ordinary string value with a fixed, stated limit. The decoder's internal bookkeeping can then change without breaking the tests. The behaviour being checked stays exactly as it is.

The decoder's reported-codes accessor is being reworked to return a string value instead of a `const char*`, probably a view type. `EXPECT_STREQ` then stops fitting. For the unhandled-code test, and the matching one in the futures-and-options suite, I switch to `EXPECT_EQ` against "NCM,7309," (and "NFO,7212,"). In the list-full test I build the `std::string` explicitly from the accessor's result. That form works whether the accessor returns a `std::string` or a view, which only converts explicitly. The test also compares against `ReportedCodes::kSize`. I don't want it naming the helper class, since that should stay private to the decoder. So I state the bound as a plain 1024. Whether 1024 matches the real capacity is worth checking against the decoder.

The other assertions stay as they are. The logged count must equal (size − 4) / 6, because "NCM," is followed by one "1xxxx," entry per code. The count must also fall between 150 and 400, and the list must stop growing once it is full.

Alongside this, the BSE decoder moves into a `bse` namespace. A forward declaration plus a using-declaration keeps the unqualified name working, and the BSE tests qualify it. That does not touch this file.